The source tree has drifted from one consistent style. Some files still indent four spaces with flush-left access specifiers. Others pack whole functions, switch cases or lambdas onto one line, and include blocks are not alphabetized. Lines also run past the column limit. I want every file, tests included, to follow the project's formatting rules so that reviews show real changes and not layout noise.

In this test file the code already behaves correctly. ThrowingForm::WndProc throws a std::runtime_error, a qx::Exception with a CP932 message, or a plain int, depending on the message. It returns 7 for kAnswer and otherwise defers to TForm::WndProc. The file's problems are layout only. Each case label shares its line with its statement. The OnException lambda sits on a single line that runs long. The include of "rtl/SysUtils.h" comes after the "ui/" headers instead of in sorted order. Other files have the same issues, plus four-space class bodies in the exception header and one-line function definitions.

I'm reformatting rather than rewriting, so every token stays the same. Includes are sorted, each case gets its own body line, and the long lambda is wrapped. Nothing semantic moves, so the ExceptionBoundary test needs no new assertions. It should compile and pass exactly as before. The thing to watch is that reordering includes doesn't expose a header that quietly relied on an earlier include. A full build of all touched files is the real check.